Replaying a long write-ahead log at startup takes longer than it needs to. Each window of the log is read and checked, its rows are applied, and then the rows are prepared. Only after that does the next window's read begin. Reading and preparing never overlap, so for a large log the threads sit idle through every read and recovery time is roughly the sum of both phases. Recovery should overlap reading the next window with preparing the current one. It must replay exactly the same records, stop at the same place on a bad or truncated record, and report the same error.

Today `replay_wal_file` keeps one `WalBatch` and loops. `wal_reader_next_batch` fills that batch with a window of `kReplayWindow` bytes and checks its records' checksums, spreading the work with `work_split_ranges` in ranges of 2048. The loop then walks the records, skips those at or below `checkpoint_seq`, and queues rows into the `RowRun`. It ends each pass with `prepare_row_run`, which builds each item's `VersionedRow` and key hash in parallel ranges of 512. Items still point at record views inside the batch, and the next read reuses that same batch. That is why the comment says the window's texts go with the next read: preparation must finish before reading can start, so the two phases run strictly one after the other.

To overlap them, the window being prepared has to survive while the next one is read. So I want two batches, switching between them with `cur ^= 1`. The read into the other batch runs at the same time as preparation of items pointing into the current one. That batch is overwritten only on the read after next, and by then its items are prepared and their `rec` pointers cleared. Only items from the latest window are unprepared, because everything before `run->prepared` has already been done.

For the concurrency itself, the obvious choices are a dedicated reader thread, or keeping `work_split_ranges` for preparation and starting the read somewhere beside it. Both bring in threads outside the existing pool and oversubscribe the cores. Instead I'll cut the preparation into pieces of the same 512 items and add one extra task for the read, all run through `work_split_run` with `work_split_threads()`. The read is then task 0 among `pieces + 1`. The loop body moves into a shared `prepare_items` so both paths use it, and `prepare_row_run` stays for any other caller. The reader's result comes back as the return value and feeds the loop condition. The first window is now read before the loop, and `apply_row_run` still runs after it.

One catch is that the reader normally splits its checksum walk across the pool itself. Calling it from inside a pool task would nest that work. So `WalBatch` needs a flag telling the reader to check the whole window on the calling thread, and the reader has to honour it by running its check closure over `[0, n)` directly. I set the flag only when there are pieces to prepare. If a window added no items, for example because every record was at or below the checkpoint, the read runs alone and can still fan out. The flag is reassigned before every overlapped read. The first read, into a fresh batch, keeps the default off.

The error paths have to stay the same. `bad` is written only by the read task, and the loop still exits on anything other than `WAL_READ_RECORD`. `got` starts as `WAL_READ_END` only as a placeholder, because task 0 always runs and overwrites it. If a window is cut at the first bad record, the records before it are still applied in the next pass before the error is reported. Preparation leaves allocation failure to `run_unless_oom` and a null version, as it does now.

On testing, the batch-read test should also walk the log with the single-thread flag set, across the same window sizes. It should get exactly the records and the end state that reading one record at a time gives. Beyond that, replay of a multi-window log, including one with a corrupt record partway through, should give the same rows and the same error as before.